A page report can run over a table of the data module, over rows held in memory, or over nothing. The sale document (invoice) is now built from the sale's header and lines as plain values, not from the tmpmaster/tmpdetail tables, and its items should name fields such as "sale.…" and "line.…". Today a report has no way to print fields of a record it holds, and no way to repeat the detail band once per record in a list. Both are needed so the invoice prints from values and does not disturb the tables.

A PageReport today knows a data set Table, a sub-detail Table and a ReportRecords pointer. The layout's run steps through one of these, or places the detail band once. Bands resolve field paths only through the TableResolver, as "table.field". The invoice frame's columns name "tmpdetail.Trx_…", so the invoice is tied to the live work tables. A sale document that holds its header and lines as Records cannot supply fields to its items, and it cannot drive the detail loop.

I plan two additions. The first is a hash of named records that the report owns and passes to each band, so that "name.field" can resolve against a record as well as a table. The second is a data set made of records: a pointer to a QList<Record>, plus a Record the report keeps as "current". The layout copies each element into that current record before it places the detail band. The named "line" record and the current record can be the same object, so items need no special knowledge of the loop.

I prefer this to faking a Table over the records, because a Table carries controls and cursor state we want to leave alone. Bands are made from the report, so the band constructor must take the hash. That means namedRecords_ must be declared before bands_, and records must be added before the items that name them. The layout checks dataRecords() only after the table and ReportRecords cases fail, so existing reports behave as they do now. An empty list probably places no detail band at all, unlike the no-data-set case. Tests should cover these cases: one detail per line with the correct values, totals and recordDone counts matching the list size, and "sale.field" resolving from the header.